When a sheet is open, nothing beneath it should take input. Clicks, keys, shortcuts and focus are already kept out, and buttons beneath refuse actions from assistive technologies. Other controls do not. A screen reader or automation tool can still type into a line edit, replace a text edit's contents, set a spin box, slider or time picker, toggle a check box, open a choice picker, or move a cursor or selection under the sheet. That breaks the modal promise. I want every control beneath an open sheet to refuse these requests, still read normally, and accept them again once the sheet is dismissed.

Today the only accessibility guard is the button case. The sheet's documentation says that the buttons beneath refuse the actions of assistive technologies. Everything else beneath keeps the interface Qt gives it. Qt's interfaces for QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox, QSlider and QCheckBox write straight to the widget through setText, the editable text interface, the value interface and the action interface. None of that goes through the event path that Sheet filters, so the sheet's blocking never sees it. The same probably holds for the kit's own TimePicker and ChoicePicker, whose value and press actions change the control directly.

I don't want to write a custom interface for each control type. Nor do I want to disable the widgets beneath, which would change how they look and what they report. My plan is to keep Qt's interface for every other control and put a guard around it. Reads pass through untouched. Every action, text or value set, insert, replace, delete, cursor move and selection change first asks Sheet::blocks() and does nothing if a sheet covers the control. The AccessibleControls header will describe this next to the existing button rules. It will also keep the note that a hand-written interface must check Sheet::blocks() itself. The Sheet header's summary changes from "buttons refuse actions" to "controls refuse actions, text, values".

The guard only helps if it is in place before an interface is built for a control. Qt probably caches the interface it first creates for each object. So the test calls installAccessibleControls() in initTestCase, the same way the application's theme installs it at start-up.

For the test I need one of each kind of control, built the same way in two places: once in an area beneath the sheet and once inside sheet->content(). I also need a fixed list of attempts. Each attempt is a named action through the accessibility interface plus a function that reads what the control shows. The attempts are: set a line edit's value, insert and delete text, move its cursor, and set a selection. Then replace text in a plain text edit and set its value, insert into a rich text edit, set values on the time picker, spin box and slider, toggle the check box, and press the choice picker to open its list. The helper runs each attempt, compares the shown value before and after, and returns the names that changed anything. It then hides the picker's popup so nothing is left open.

The assertions pin down three states. With the sheet open, the beneath set must change nothing, and reading must still work: the line edit's Value text and the time picker's current value come back as set. The inside set must change on every attempt. I compare against the full list of names, so an attempt that accidentally does nothing fails the positive case instead of passing the negative one for free. The exact end texts, "ta Sella Nevea" for the line edit and "Pitch" for the plain text edit, confirm the sequence really ran through the interfaces. After dismiss, the beneath set must again change on every attempt, ending with the spin box at 3, the slider at 7 and the check box checked.

One subtlety is ordering within the line edit attempts. The cursor move and the selection each have to produce a visible difference from the state the earlier edits leave behind. Otherwise an attempt could appear to do nothing. The full-list comparison on the inside controls catches that.